The page preview is scaled by an integer factor picked to fit the panel, so its size changes with the window. It also shows only the layout grid, not the actual labels. The preview should draw at a zoom in pixels per inch and let the user step through pages. The size of the picture should follow from the paper and the zoom alone, not from the window.

Today TLabelDocument::RefreshPreview passes LayoutOf(m_project), the panel size and the label picture to qbm::RefreshPreview. That function picks an integer scale that fits the 368 x 350 panel, which is why landscape A4 comes out at scale 11 and 319 x 225. I am replacing that with a zoom in pixels per inch and a current page. At 25 pixels an inch, landscape A4 should be 292 x 207. The preview gets a print job with the real feed, which is nulled for a non-2D code when there is no template or nothing to print. That way it draws the actual labels. SetPanelSize goes away.

This test only changes its final figures to the 25-pixels-an-inch picture, which is probably the default zoom. The MainWindow test built on the panel's worked figures has to be deleted, because the panel no longer decides the geometry. The fuzzer should check three things: the picture matches the layout's width and height, the page number stays within 1..max(1, pages) for any zoom or page request, and engine errors come back as reported results rather than thrown exceptions.